The "grid" section of the report measures a bare table view over the reading-log model, not the reading-log window users actually open. Its numbers should come from the real window, so that slowdowns anywhere in that window show up in the report.

Right now the grid section builds a ReadingLogModel, puts it in a plain QTableView, resizes it to 1200×700, shows it, calls processEvents once, and passes the model and view to fillReadingLogGrid with gridSize. That is the view alone. Anything the real log window adds around its table, probably layout and other widgets, never runs, so the timings understate what users see. The menus now open one modeless log query window from F7, and that is the surface worth measuring.

I'll hand the setup to a helper, fillReadingLogWindow(gridSize, &floor), which builds and fills the window itself. I prefer that to swapping the window type inline in main, because the window's construction belongs next to the fill logic. I still need to check what floor is and that the helper uses it the same way other sections do. The QTableView include then has no use and goes. The helper must show the window and let events settle before timing, as the old code did. The section header and trailing newline stay the same. A test should pin down that F7 opens exactly one visible, non-modal log window.